The network tools' dialogs spell their user-facing messages as string literals scattered across files. The same texts, such as "Choose what to do!", "Choose where to output!" and the cofactors-file error, are repeated in several places. The wording should live in one place so that the shared messages stay identical and can be edited or translated once.

In the distance form, BitBtn1Click warns with the literal "Choose what to do!" when no mode is picked, or when mode 1 or 2 lacks the endpoints it needs. ShowDistanceReport shows "ListID" when building the window throws std::bad_alloc. The reports form, the graph form and the graph analysis code use these same and similar literals. Any wording change has to be repeated in each place, and the copies probably already drift.

I'll replace the literals with named constants from a shared network messages header. I'm choosing named constants over a message-lookup function because call sites keep passing plain text to WarningBox and ErrorBox. The text itself must not change, so the header has to define kChooseActionText and kListIdText with the old wording exactly. A test should check that the constants hold those exact strings. Tests that match dialog text should still pass. The other network files take the same approach, and the thesaurus code gets its own message header that needs to be written.